When a deleted file in a FAT folder has only an 8.3 short name, scan results show it with "!" as its first character, for example "!mg_0001.jpg", because FAT overwrites that byte on deletion. Users then see odd names and have to rename recovered files by hand. When live entries in the same folder make the lost letter plain, as a live IMG_0002.JPG beside the deleted IMG_0001.JPG does, the deleted name should come back whole: "img_0001.jpg". When nothing in the folder hints at the letter, the "!" should stay.

Today the fast FAT walk records each directory entry as soon as it reads it. A deleted 8.3 entry gets '!' in place of its overwritten first byte. The tests expect exactly that: "dcim/100media/!mg_0001.jpg", "!" plus a number plus ".dat" in the root, "loop/!1.bin", and a lambda in the three-cluster folder test that forces n[0] to '!'. Because the record is made on the spot, a deleted entry can't use anything that comes later in the same folder.

So I'll change WalkFolder to read the whole folder first, keeping each entry's raw bytes, any collected long name and its sector, and record them only after that. With every name in hand, a deleted short name can borrow its first character from a live sibling that matches it well. From the cases I care about, a good match probably means the same length and the same shape after the first character, like F<n>.BIN beside a deleted F<m>.BIN. Entries with a long name are unaffected. If nothing matches, the '!' stays, which is why "!hain.bin" at the root of the damage image keeps it. Collecting first also lets the shared name helpers (dot entries, fitting names to the field, long-name gathering) move out of this file.

The tests should fix the new names: img_0001.jpg and img_0003.jpg beside a live IMG_0002.JPG, the three-cluster folder's deleted files regaining "f", the last root file reading "r" plus its number, and the looping folder's files reading "l". They should also check that each folder is still recorded once (4 results), that recovered bytes still match, and that "!hain.bin" keeps its "!".